The rendering backend finds the surface to present each frame through a global owned by the shell's display code, so the engine depends on the shell, and the golden-picture test has to pull in shell headers to render. The engine should present to whatever context its owner provides, so that the test can render with its own window and context.

Today the backend's EndFrame calls PlatSwapBuffers on the shell display's global deviceContext. The golden-picture test gets its device context through the shell display header too. It uses that same deviceContext name in SetUp without declaring it, which probably means it writes the shell's global so EndFrame swaps the right buffer. That couples the engine to the shell. I could thread a device context through EndFrame, but endFrame sits behind the RenderBackend function pointers, and changing its signature would touch every caller. So instead the backend keeps its own present target, which its owner sets once a context exists.

The display sets it in CreateGLContext and clears it in ReleaseGLContext. The test does the same: it keeps deviceContext as its own member, sets the target after PlatMakeCurrent succeeds, and clears it in TearDown before releasing the context, so no frame presents to a stale context. The test then includes the platform headers it uses, glcontext.h and window.h, alongside platform/sdl/system.h, instead of platform.h and the shell display header. The golden pictures should still come out right through EndFrame with the test's own context.